The same "is this buffer all zero bytes" check is written out by hand as a std::all_of lambda in many places: punching zero grains, the flat and raw readers, the checker, the editor and compact. It should be one shared helper, so the check reads the same everywhere and can be improved in one place.

In punchZeroGrains I read each grain with platform::readFileAt. If n is positive and every byte in the first n bytes is zero, I add that range to the run. The test today is a std::all_of over grain.begin() to grain.begin() + n with a byte lambda. The same lambda appears in the VMDK readers, ExtentChecker::namesZeros, SparseExtentEditor and readsZeros in compact. I am replacing every copy with one call, allZeros(pointer, length), from a new base/zeros.h. A pointer plus length fits every caller. Some check only the n bytes that were read and some check a whole vector, and an iterator-range form would fit neither as cleanly.

The n > 0 guard stays as it is and n is passed as static_cast<size_t>(n), so the behaviour should not change. A short read must still check only the bytes the file holds. Where a file no longer uses <algorithm>, as in compact, I drop the include; elsewhere it probably still serves std::fill. A unit test for the new helper should cover length zero (true), all zeros, and a single nonzero byte at the first and at the last position.